When another copy of the program holds the catalogue, a search in the wine search window just waits. Meanwhile the user cannot stop it or close the window, and the Chiudi button is out of reach until the wait ends.

The search should wait without freezing the window. Cerca should be disabled while it runs, and the close button should read Annulla. Pressing Annulla should stop the search at once, even if the lock is still held. The window should then stay as it was: same filters, no hits, no message, catalogue unchanged. A later search should work normally.

Today the dialog's close button is wired straight to done(QDialog::Rejected). The search's finished handler is where btnAnnulla gets re-enabled, so the button is probably disabled while a search runs. The search runs in a Job whose JobControl the lambda takes but ignores. As a result, a search stuck waiting for another copy's lock cannot be cut short. The user's only way out is to sit through the lock wait.

I want the button to do two jobs. While busy() is true it abandons the job. Otherwise it closes the dialog as before. The job gets the control passed into CollectHits so a cancelled search stops collecting, and it skips sorting once cancelled. The finished handler checks whether the job was cancelled. If so, it drops the hits and hides lblAttendere without showing a message. In every case it restores the label's wait text and turns the button back into Chiudi.

I choose abandon over a cancel that waits for the worker, because a lock wait cannot end early. Waiting would bring back the very freeze this is about. I also keep the lock-waiting path inside the job rather than shortening the lock timeout, which would change behaviour for everyone.

There are several edge cases. A second press of Cerca while a search runs must not start another one. The abandoned worker keeps waiting for the lock in the background and may still finish once the holder closes. When it does, it must not fill the list or raise an access error. After a stop, panAvvio stays visible and panContainer stays hidden, and the name field keeps "Barolo". Opening a hit by double click also reads the card off the interface thread now. The doubleClickRow helper therefore has to wait until the dialog is no longer busy before tests inspect the result, or they will race the read.

The new test has another CatalogueStore hold the catalogue while Cerca is clicked. It then checks four things: the dialog is busy, Cerca is disabled, the button reads Annulla, and a second Cerca click is harmless. After Annulla, the dialog must stop being busy within 1000 ms. That window is far shorter than the lock timeout, which proves Annulla does not wait for the lock. The test then releases the holder and checks that everything is as before: the dialog is still visible, there are no hits, no messages were shown, the button says Chiudi again and Cerca is enabled. The catalogue's bytes must be unchanged. Finally, a fresh search must find exactly one hit, so abandoning leaves nothing stuck behind.